The cable base is loaded in two places: the tile parameter panel (CurrentTileParam::loadCableBase) and ActionManager::loadBaseCables. Each has its own copy of the same loop. It reads the file, reports an unreadable base with the same message box, skips cables with invalid figures, collects unique names and fills a four-column model. The "is this variant an integer" check is also copied between the panel and the tile-change code. Any fix to how cables are filtered or shown now has to be made twice. These copies should share one behaviour, so that the panel and the manager cannot drift apart.

Today loadCableBase calls ComponentBaseFile::readCables and passes the result to acceptRead with a set of translated strings and a window icon. If acceptRead rejects it, the function returns false. Otherwise it walks read.base.cables, skipping any index listed in invalidCables. It adds each name to m_cableNames only if it is not already there, and appends a row of name, sizeText, resistance and capacity, the two numbers formatted with 'g' and 16 digits. ActionManager::loadBaseCables does exactly the same into m_baseCables. Only the comment wording differs. In the same way, the anonymous-namespace isInteger, which accepts Int, UInt, LongLong and ULongLong, exists in this file and in the ChangeFromTileParam code.

I could make the panel reuse the manager's model or name list. But the panel keeps its own m_cableModel and m_cableNames, and changeTile treats an integer value as a position in the panel's own names. Sharing the data would change that contract. So I will extract the behaviour, not the state. A free helper, BaseCableList::append, takes the path, the message texts and icon, the target model, and a pointer to the name list. The messages stay at each call site, so tr() still runs in each class's own translation context. The integer test moves to a shared isIntegerVariant, so both callers classify values the same way.

The edge cases to keep: a rejected read still returns false and should leave the model untouched. Invalid indices are still skipped. Duplicate names still get one entry in the name list even though every valid row is appended to the model. A second load appends to what is already there and does not clear it. For the variant check, only the four integer types count; strings and doubles must still go down the other branches in changeTile and writesFor. Both callers and ChangeFromTileParam need the new includes. The build files probably need the new sources added, which I still need to check.

A test should load a base that has an invalid cable and a duplicated name. It should check that the rows hold the valid cables with numbers formatted the same way, and that the name list has no duplicates. It should also check that a failed read returns false and adds nothing, and that isIntegerVariant accepts the four integer types but rejects QString and double.